The main window always opens at the size and position given by the interface description. If I move or resize it, that is forgotten, and the next launch puts it back. It should reopen where I last closed it, falling back to the described geometry until I have moved it.

Right now the MainWindow constructor installs the view and then calls setGeometry(frame), so the content does not shift the window. Nothing remembers where the user left it. I want to restore a saved placement straight after that setGeometry call, using a default QSettings. That way the interface description stays the fallback when nothing is stored. The restore and save logic goes into a separate WindowPlacement helper instead of being written inline. That keeps MainWindow small and lets the helper be tested against a QSettings without building the whole window.

Saving belongs in a closeEvent override, which means the header needs a protected declaration and its class comment needs updating. The application asks about unsaved work before the window may close, so by the time closeEvent runs, closing is probably settled. A cancelled close should then not write anything. This needs checking. A test should cover three things: a save followed by a restore gives back the same geometry, empty settings leave the described frame untouched, and a cancelled close saves nothing.